MIDI messages can only be sent to sound at once, so a note's start depends on when the send happens and on how the output cuts its audio blocks. Callers need to send a message that sounds at a chosen steady-clock time, not sooner, or as soon as possible if that time has passed. The test recording output must also record each message's intended time, so tests can check timing.

The MidiOutput interface is gaining a pure virtual method that sends a message with a due time, so every output has to implement it, including the recording one in this file. Today the recording output has sendShortMessage, which passes the message to MidiRecording::record, and record stores the kind, the output number, the message and the steady-clock time of the call. Nothing holds when the message was meant to sound. RecordedMidiEvent now has an optional due field that defaults to none, so the new send can store its due time while an immediate send stores nothing.

I am giving record an optional due parameter that defaults to std::nullopt. That way the existing callers for Open, Close and plain messages stay as they are. The timed send records the event as a Message and passes along its due time, and the time of the call is still stamped from now. The recording output makes no sound, so it does not wait until the due time. It only records, which lets a test compare a message's due time with its recorded time. A test should check that a timed send records exactly the due time it was given, and that a plain send records no due time at all.